The credit-note screen test fixture wires the screen straight to the fresh database's connection. That leaves no way to make a statement fail mid-operation, so its error and rollback paths go untested. The screen's connection should be able to fail on demand.

Today PantallaNota wraps fresh.connection() in a non-owning shared_ptr and hands it to services::Session. The screen therefore talks to the real connection directly, and a test has nothing between the screen and the database where it could inject a failure. The sink still keeps its own pointer to fresh.connection(). That is probably deliberate: the sink's transaction work should not be subject to faults meant for the screen, so I leave it on the raw connection.

I will add a db::StatementFaults member built over fresh.connection() and give the session a non-owning shared_ptr to it. The other test drops its local CountingConnection for StatementFaults and reads statements(), so the wrapper both counts statements and can fail them. That makes it a shared platform utility rather than a per-test helper, and reusing it beats writing another wrapper here. Member order matters: faults must be declared after fresh so it is constructed after fresh and destroyed before it. The constructor then takes &faults, which is already constructed when the constructor body runs. Tests should arm a failure, trigger a screen action, and check that the error surfaces and nothing is left half-written.